Terminating a contract marks its unit available even when the unit was sold during the lease, so a sold unit can reappear for sale or rent. Separately, the expiring-contracts list compares against the UTC date rather than the local one, so near midnight it is off by a day.

Today `ContractModel::terminate` sets the contract to 'terminated' and then sets the unit to 'available' by id alone. It never checks what the unit's status is now. A unit can be sold through the installment path while a lease is still running. When that lease is later ended, the sold unit is flipped back to available, and that undoes the sale. The fix I want is to release the unit only when it is still 'rented', using a condition in the same UPDATE rather than a separate read. That stays inside the existing transaction guard. Zero affected rows is still success, so termination of a sold unit's lease still commits.

`getExpiring` builds its cutoff with date('now', '+N days'). SQLite evaluates that in UTC. I add the 'localtime' modifier before the offset so the cutoff follows the user's calendar day. Tests should cover three cases. Terminating the lease of a sold unit leaves it 'sold'. Terminating the lease of a rented unit makes it 'available'. The expiry boundary uses the local date, which is probably hard to pin down around midnight.